The discriminant training lets a class count in proportion to how many samples it has. Digits and Latin letters are drawn by dozens of Latin faces, so they dominate the within-class scatter and the pooled covariance. That blurs the distinctions among Chinese characters. Every class should weigh the same regardless of sample count, in both the LDA transform and the MQDF pooled covariance, and a test should hold this.

Today TrainLda centres each sample on its class mean and builds the within-class Gram from every sample with equal weight, so a class with many samples adds that much more scatter. The overall mean and the between-class spread also use counts[c]/x.rows. TrainMqdf pools the class covariances the same way, by count. My plan is to scale each centred row by the square root of N/(C·counts[c]). Each class then adds the same total to the within scatter, and the existing Gram path keeps working unchanged. The overall mean and the spread use 1/classCount, and so does the pooling in TrainMqdf. Copying samples does not seem right to me. Scaling inside the existing loop keeps memory flat and stays deterministic across thread counts. A class with zero count would divide by zero, but the existing test that rejects empty classes probably already catches that before this point. This is worth checking.

The test should duplicate every sample of class 0 and train on both sets. The transform must agree to a relative 1e-9 in the infinity norm. The eigenvalues of class 1 in TrainMqdf on the projected data must also agree. Class 1's own covariance does not change, so any drift there can only come from the pooled term.